The line log and counters misreport several things that happen on a real serial line. When a damaged answer arrives, the watchdog still adds a time-out, so one request gets two outcomes and "超时" is overcounted. An adapter that echoes our own request, a line that is pulled or a port that is closed mid-read, and a request that is given up because the user sends another all go unrecorded or are mislabelled. Bytes that arrive when nothing is awaited are shown but not counted. Each request should end in exactly one outcome, and each of these situations should be named and counted.

Right now the watchdog that ends a pending request fires on its own schedule, no matter what has already settled that request. In the read test, a frame with a bad check code is logged as "校验错误", and about two seconds later a "超时" row follows for the same read. The counter line then reads "发送 1 … 超时 1  校验错 1", which is more outcomes than sends. The baud search test has the same fault: its damaged probe also collects a time-out before the next baud rate is tried.

The root cause is that the event model only knows Sent, Answer, Exception, CheckFailed, Timeout and Unexpected. Several real outcomes have nowhere to go. A cable is unplugged while we wait. The user closes the port with Command4. The user clicks Command2 again before the first read is answered. None of these can be expressed. An echoing USB adapter hands back our own request bytes ahead of the answer, and those bytes currently risk being read as the answer. Unexpected bytes do appear in the log, but they add nothing to the counters.

I will add three kinds to LineEvent: Echo, LineLost and Abandoned. A damaged frame will count as the request's outcome, so the watchdog must no longer add a time-out after it. I could have kept the time-out and had the counters subtract it. I prefer that the event stream itself carry one outcome per request, because every observer, including the traffic window and this test's EventLog, would otherwise need the same correction. The counters gain "多余", "断开" and "放弃" fields. Judging by the existing rows, which still end at "异常 0", these fields probably appear only once they are nonzero. When a second damaged frame arrives for the same request, it has to repeat the outcome rather than add one. When a good answer follows a damaged one, it replaces the check failure. That is why the counter feed grows repeatsOutcome and replacesCheckFailure flags.

The sequence test needs its name table extended to "回显", "线路断开" and "放弃" so the rows print. The two damaged-answer cases drop their "超时" row and change "超时 1" to "超时 0". The stray-answer row now expects "多余 1".

New rows should pin down the following. Noise with nothing awaited logs "多余字节 7F 00 13 55" and counts "多余 1". A read pending when serial.unplug() is called logs "线路断开" with the read's label, the counters show "断开 1", and no "超时" is logged even after 3000 ms have passed. Closing the port through Command4 gives the same result. A second Command2 click 100 ms into a read logs "放弃" for the first read before the second "发送". The answer that then arrives belongs to the second read, so we end with "发送 2  应答 1 … 放弃 1".

Elsewhere, TrafficRecord needs verdict texts for the new kinds. LineLost and Abandoned get an empty direction, as Timeout already has, since no bytes travel. The receive tests need to check that an echo is recognised however it is split across pieces, and that the echo is reported but is not taken as the answer. The watchdog and the frame parser also need a careful look to confirm that an outcome actually stops the timer.